The readers refuse a UTF-16 file only when it begins with a byte-order mark. They do not recognise UTF-32 files, or UTF-16 and UTF-32 files saved without a mark. Such files are read byte by byte and come out as empty, as garbage, or as other numbers. Each of these files should instead be refused with a message that names its encoding. The fuzz checks should hold every reader to that.

This fuzz target checks the message-and-rows reader. Right now it handles only the case where `flib::text_encoding(text)` returns `utf16`. In that case it expects the message to start with the fixed text "xFile in UTF-16 (save it as UTF-8):  " followed by the file name. It also expects `n[0]` to still hold 4711 and every row to still equal `kFill`. The encoding detector is gaining `utf32`, detection behind UTF-8 marks, and mark-less detection from the NUL pattern of the first line. With those changes, a literal check against `utf16` would miss the new refusals. The fuzzer would then go on to the normal-file checks and fail, probably on the row count or the content.

So I will test for any encoding other than `bytes`. I will build the expected prefix from the library's own refusal wording through `flib::encoding_refusal(enc)`, not from a hard-coded string. That keeps one source for the text, so the UTF-16 and UTF-32 phrasings cannot drift from what the reader prints. The untouched-output checks stay the same and their failure messages now name both encodings. The detector is handed `text`, which I assume is the whole input, so the mark-less sample window is covered. The pairs fuzzer needs the same change, and it should read the whole written file instead of two bytes. The unit tests should pin down each encoding, with and without marks, in both byte orders. They should also cover NUL-padded one-byte text that must stay `bytes`.